When the server refuses a call, the connection throws a generic exception that carries only a message. Callers and tests need to tell a server-side refusal from a client-side failure, and they need the HTTP status (400, 404, 413, 500) the server answered with.

Today, when TSQLConnection::post gets an error response, it throws a plain Exception in each of three cases. The first uses the envelope message if the server sent one. The second is a fixed 413 text. The third is a generic "HTTP %1" text. Once thrown, the status is lost, except where it happens to be formatted into the message. Parsing it back out of Turkish text would be fragile. It also would not work for the envelope-message case, where the status never appears in the text. So I want a subclass of Exception that keeps the message and also stores the status.

Making it derive from Exception means existing catch sites keep working unchanged. All three throws in post should use it and pass res->status, or 413 in the 413 branch. The class belongs in the connection header, which then needs exception.h. A test should check three things: a failed remote call reports its status, a client-side failure is still a plain Exception with no status, and success raises nothing.